The list-model sources don't match the project's formatting style. Switch cases are crammed onto single lines, and some continuation lines use an 8-space indent. Reformat NoticeListModel and its sibling models so the code reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

Right now NoticeListModel::data puts each case label and its return on the same line, e.g. "case TitleRole: return item.title;". The static roleNames hash initializer uses an 8-space continuation indent. The sibling models (news, favorites, store products, cart, orders) have the same one-line cases. Some of them also use a hand-aligned roleNames brace list or an 8-space chained .arg indent. That probably comes from an older formatter config or from manual edits. Fixing these one file at a time by hand would keep drifting. Instead I'll apply one consistent layout everywhere: each return goes on its own line under its case, and continuations get a 4-space indent.

This is purely whitespace. Every role still returns the same value, and the role-name strings such as "noticeId", "title", "read" and "timeText" stay identical, so QML bindings are unaffected. I need to check that no case accidentally gains or loses a return and that the default case still yields an empty QVariant. No new tests are needed. The existing model tests and a build should pass unchanged, and a check-formatting run over these files should now report no differences.